The source files do not follow one consistent formatting style. Short if/else branches, empty catch blocks and wrapped calls are laid out differently from file to file. The code base should be reformatted to a single layout, so that reviews show real changes instead of layout noise.

In the palette constructor, the loop over the section's keys trims each value and hands it to ParseColor. On success it stores the colour under the lowercased key; otherwise it logs that the colour is not #RRGGBB or R,G,B. That if/else is spread over four lines, each branch on its own line. The other files show the same reformat: short single-statement branches join their condition, empty catch blocks collapse to catch (...) {}, and calls are re-wrapped to a wider line. I am applying that layout here too, so each branch sits on the same line as its keyword.

This is a layout change only. The condition, the map write, the log text and the catch path that clears m_colors stay exactly as they are. I am not rewording the message or restructuring the branch, because that would mix behaviour into a formatting pass. No new test is needed. The build should still pass, existing palette tests should still pass, and running the formatter a second time should leave the file unchanged.